Writing a large grid to a Word/RTF report produces bloated files. Every cell restates the table's font and alignment, so a table with tens of thousands of rows becomes huge. Long tables should instead say the cell format once per row, so exported files stay compact. Appearance must not change: same cells, same text, same per-cell formatting when read back.

Today the table writer loops over rows, and for each row it calls BeginRow and then, for every column, BeginCell. For non-empty text it adds BeginParagraph(pf), Text(text, cf) and EndParagraph, then EndCell and EndRow. Every non-empty cell therefore repeats the paragraph properties and the character format. That is the bulk of the bytes when a grid has many rows. The generic TableRow with runs has the same per-cell cost, so it is no help here. Instead I want a writer method for a row of plain texts that share one char format and alignment. It would emit \intbl and the alignment once per row, then open a group holding the char format, write each cell's text and \cell, and close the group before \row. That way the row mark and any text after the table keep the default format.

In the table code I fill a reused vector of QStringView per row from t.Cell(r, c) and pass pf.Align. Empty cells still need their \cell mark, and so do cells beyond the supplied texts. Tests should count \row, \intbl and \fs18 for a long table and keep the size under a per-cell byte bound. A LibreOffice read-back should check that every cell stays bold at 9pt while the paragraph after the table returns to 10pt.